The personnel form can only talk to card terminals through one fixed terminal connection. Other screens are gaining support for devices that use a different protocol: a protocol column appears in the device grid, and a protocol option appears on the command line. The personnel form still cannot follow along. Fetching personnel from a device, or sending personnel to a device, should work for whatever protocol the selected device uses. It should connect to the right kind of terminal for that device and close the link afterwards, as it does today.

Right now TPersonelForm holds a single CardTerminal reference, m_t. In secilenCihaz it passes that reference to cihazaBaglan together with the chosen device row and treats the result as a success flag. Both CihazdanAlButonClick and CihazlaraGonderButonClick then hand the same m_t to TPersonelSecimForm or PersonelAktarimi::cihazaGonder, and call m_t.CloseLink() before hatalariGoster. That only works while every device is reached through one terminal object. Once devices carry a protocol, the form needs whichever terminal matches the selected row. It cannot keep one object fixed at construction time.

The rest of the project is moving to a Terminaller collection. There, cihazaBaglan takes the collection and returns a CardTerminal pointer to the connected object, or null on failure. THarvesterForm::TarihSaatAyarlaButonClick and the command-line Calistirici already use it this way. I'll follow the same pattern here rather than invent a per-form lookup. The constructor takes Terminaller& and stores it in m_t. secilenCihaz stores the returned pointer in a new member, m_bagli, and tests it for null. The two button handlers dereference m_bagli for the secondary form and the transfer call. Closing goes through the collection with m_t.kapat() instead of CloseLink() on one object, because the collection is the thing that knows which link is open. I could pass the pointer back from secilenCihaz instead. It already returns the row index, though, so a member keeps its signature and its callers unchanged. The header needs a forward declaration of Terminaller and the new pointer member, defaulting to nullptr.

The early-return paths need care. If the user cancels the device picker, secilenCihaz returns -1 before touching m_bagli, and neither handler dereferences it afterwards. If the connection fails, m_bagli becomes null, the warning is shown and -1 is returned, so again nothing dereferences it. m_bagli keeps a stale value between clicks, but each use comes right after a successful secilenCihaz call in the same handler, so that is fine. Whoever constructs TPersonelForm has to pass the Terminaller instance now, and that caller still needs updating. Probably THarvesterForm does it, since it already holds a Terminaller.

A test should build the form with a Terminaller holding a fake terminal and pick a device whose protocol selects it. It should check that the transfer runs against that fake object and that kapat is called afterwards. It should also confirm that a failed connection shows the warning and makes no transfer call.